ReadPictureFile only understands BMP and JPEG files. A PNG picture falls into the unknown-format handling instead of loading, so users cannot open PNG pictures. PNG should load like the other two formats, and a broken ".png" file should get a clear PNG-specific error.

Today ReadPictureFile tells BMP from JPEG by the file's first bytes. When neither matches, it goes by the extension: ".bmp" gives "Bitmap image is not valid", ".jpg"/".jpeg" pass on the JPEG decoder's error, an icon or metafile gives "Can only modify an image if it contains a bitmap", and anything else gives "Unknown picture file extension (.ext)". A PNG is not recognised by its leading bytes, so it drops into that fallback. I expect that means the unknown-extension message, but the real implementation still needs a check.

I'll add PNG as a third format found by its signature bytes, in the same way the other two are found. Using the signature rather than the name keeps the existing rule that content wins over extension. A file named ".png" that does not carry the signature or fails to decode should give "PNG image is not valid: ..." followed by the decoder's detail. That matches how the JPEG case passes on its decoder's error, and it differs from the fixed BMP message. The header comment has to say all of this. The implementation needs a PNG decoder that yields a Bitmap. PNG alpha and palette images probably need converting to whatever Bitmap holds; that still needs a look. The write side stays BMP/JPEG only. Tests should cover a valid PNG loading, a PNG renamed with a .bmp extension still loading, and a corrupt .png giving the "PNG image is not valid" prefix.